The weighing page decides whether a failed recording is waiting for a retry by comparing the text of the measurement button with a fixed caption. If the caption wording ever changes, the retry path breaks without any warning. The page needs to know the measurement's actual state, kept for a retry or done, and show a caption that follows from that state. Static and dynamic modes must stay correctly distinguished.

Right now InsertRecordEven hands back only a caption. When the required-field check fails it gives CaptionRetryRecording. After recording it gives CaptionRetryRecording if keepMeasurement is set, and otherwise CaptionRecordMeasurement or CaptionStartMeasurement depending on staticMode. It sets hideAxleWindow through an if/else. BtSaveWClick then compares BtSaveW->text() with CaptionRetryRecording, so the displayed wording works as the state. I want RecordResult to carry the state itself as an optional MeasurementState, RetryPending or Idle, and to derive the caption from that state and the mode with measurementCaption. It is optional because no state is set on the paths other than the failed check that end before the finishing step. I keep saveButtonCaption, filled from the same function, so the caption stays in step with the state for anything that still reads it. hideAxleWindow reduces to !keepMeasurement && staticMode, which is the same as before.

The page then has to hold its own state. It applies measurementAfter when present instead of the caption, resets to Idle in applyWeighingMode, and tests the state in BtSaveWClick. Tests should pin down that a failed check yields RetryPending with the retry caption in both modes. They should also cover keepMeasurement true and false, and that the axle window hides only in static mode when the measurement is not kept.